The mailbox window's message boxes still show hard-coded English text even though the rest of the program is being made translatable. This covers the delete confirmation, the "cannot retrieve account information" error, the busy notice and the delete-now warning. A user running a localized build sees a mix of languages. These texts should go through the project's translation mechanism under the application's context, so translators can pick them up and users see them in their own language.

Right now the mailbox command code builds MAILBOX_NOTICE values from plain string literals. PendingDeletesQuestion returns "Some messages will be deleted.\n Are you sure?", CheckCurrent reports "Cannot retrieve account information." when AccountIndex is negative, and DeleteNow warns "Defaulting to last msg" when rc is not ERR_EXISTS, afterDup is negative and the list is not empty. None of these literals are marked for translation, so string extraction never sees them and nothing can translate them at runtime.

The project already has a translation header, common/translate.h, and other places (the return-error code, BusyNotice, the scheduler and mail-check messages) are moving to its IW_N_ macro with the "Inboxwarden" context. I'll use that same macro and context here rather than calling QCoreApplication::translate directly. This is model code that should stay free of Qt and produces plain notice structs. Using one context keeps the strings together for translators, and "Cannot retrieve account information." then becomes one shared entry with its copy in the return-error path. I'll leave the titles as they are: kProgram, "Error" and the "DELETE_NOW:" tag. The first is the product name, and the tag looks like a diagnostic label. Whether the plain "Error" title should also be translated, as some other callers now do, is worth a later look for consistency. I'll also keep the "\n " inside the confirmation text byte-for-byte, because translators will work from the exact source string.

A test should check that each of these three notices still carries the same title, flags and untranslated text when no translation is loaded.